The four-stage ladder cascade in the Needham 4012L and 4035L filter paths is more expensive than it needs to be. Each stage's drive goes through a fresh tanh, even though the previous stage's solve has usually just produced tanh of its own output, and the cascade runs several times per sample inside the feedback-loop solve. I want each stage to reuse the tanh the previous stage already has, so the per-sample cost drops. The filters' sound must not change beyond rounding-level differences, including when the stage tolerance spread is zero.

Right now `ladderStage` receives a raw drive `a` and computes `o = fastTanh (a)` itself. `ladderCascade` builds the next drive as `r.u[j] + nextOffset[j]`, with the offsets being minus, plus, minus twice the spread. Inside the stage, the Newton loop already carries `v`, the tanh of the current `u`, updated each step. On convergence it gets a first-order correction, and otherwise it is recomputed with `fastTanh (u)`, but only on the slope path. The non-slope path returns before that. So every stage after the first pays for a tanh of something whose tanh is almost known already.

The offset is a constant per sample, so tanh of the next drive follows from the addition theorem: tanh(u + d) = (tanh u + tanh d) / (1 + tanh u · tanh d). I will pass `o` into the stage instead of `a`, and add a field to `StageSolve` that carries tanh(u) out. The cascade then takes `fastTanh (firstDrive)` once and combines each stage's tanh(u) with ±tanh(2·spread). Since tanh is odd, the sign can alternate on the precomputed value: negative for even `j`, positive for odd. That needs one tanh per sample per filter, computed in `processNeedham4012L` and `processNeedham4035L` and stored as a new setup member. I could keep passing the spread and take tanh of it inside `ladderCascade`, but that runs on every loop iteration, while the setup is built once per sample. The offset combine for `j == 3` is computed and thrown away, which costs little and keeps the loop uniform.

Because `v` now feeds the next stage directly, its accuracy matters more. The old update kept only the first-order term, and its comment said the second-order term was below rounding. The Taylor expansion of tanh(u − h) is v − (1 − v²)h − v(1 − v²)h², which factors as v − (1 − v²)h(1 + vh). That update is cheap and leaves only a third-order error. The non-converged fallback `fastTanh (u)` also has to run before the early return of the non-slope path, since the non-slope cascade needs the value too. `nortonStage` has to fill the new field as well; it is unused there, so zero is fine.

On edge cases: |tanh u| < 1 and |tanh(2·spread)| < 1, so the denominator 1 + v·offset stays positive. If `fastTanh` can return exactly ±1 for large arguments, it is still positive as long as the offset is not also ±1, which a small tolerance spread rules out. With zero spread the offset is zero and `o` is exactly tanh(u), matching the old behaviour up to how `fastTanh (u)` compares with the Newton-tracked `v`. The addition theorem is exact only for a true tanh. If `fastTanh` is an approximation, the combined value differs slightly from `fastTanh (u + d)`, so the outputs will drift a tiny amount rather than match bit for bit.

Beyond the two `process` functions, `Ladder4012LSetup` and `Ladder4035LSetup` gain a member after `spread`. Any other place that brace-initializes them positionally would shift its stage coefficients into the new field rather than silently leaving it zero. That needs a look across the project. `ladderCascade`'s signature changes from spread to the tanh offset, so its callers need a check too.

A test should run both ladder models over a sweep of inputs, resonances, rates and stage tolerances, including zero, and compare against reference output within a tight tolerance. It should cover both the converged and non-converged Newton paths, for example with large drives or steps. It should also check that the non-slope and slope evaluations produce the same `u` values.